Decoding resource files keeps two readers of records. A hand-written fast path reads only documents of the common shape straight from the YAML. Every other document, such as a List, a document whose kind comes late, or one with unusual members, is turned into a full JSON tree first. The fast path repeats the record rules, and a separate through-values decode exists only so the fuzzer can check that the two readers agree. I want every document read from the parser's events by the one record reader. Results and error messages must stay exactly as decoding each document's JSON value gives them.

Today `forEachDocument` walks the documents with one expansion budget per file. For each document it first tries `ReadDirect`. That reader fills `objs` for a resource of the common form and hands `visit` a null pointer. Otherwise the document goes through `yaml::ParseValue` and its value goes to `visit`. `scan` and `decode` are both written as callbacks over this walk, with a `direct` flag that turns the fast path off. `DecodeThroughValues` uses that flag, and the fuzz target compares the two decodings. So the direct reader is a second copy of the record rules, and it covers only one shape.

The record decoder now reads over any cursor, and `ReadMember` reads one member of a record at a time, with a bitmask of members already filled. That makes the hand-written reader unnecessary. I will drive the shared decoder from the YAML event cursor, one document at a time, in a `readDocument` that reports what it found: whether the document was null, whether it marks resources, a conversion error, a decoding error, and, for the first document, its value. I prefer this to widening `ReadDirect`, because then the rules live in one place. When the cursor cannot follow what the tree reading would do, I stop it. I then truncate the three record vectors and restore `Other` to their sizes before the document, and read the document again from its value. That tree reading also produces every "document N: ..." message, so error text does not change. If the cursor says it needs a node tree, the fallback uses `yaml::Parse` and `NodeToValue` instead of `ParseValue`.

The awkward part is that "kind" can appear after other members. Members before it are held as trees and replayed into the record through a `TakingCursor` once the kind is known. A repeated held key has to fail, because the tree keeps the later value in the earlier position. An "items" key before "kind" also fails, as does a non-string kind or a second kind. An empty kind does not mark resources. For a List, a second items member fails, because the tree keeps the later one. Null items are counted in `Other`. Non-object items fail. Object items are read recursively as objects of the same document. A non-List object whose items are neither null nor an array fails, so the tree reading decides that case. An object without a kind is counted, and its held members form the first document's value. A scalar or array document is counted and, if it is first, taken whole.

`scan` becomes a plain loop. For the first document that is not null, it decides `IsCRD` from `resources`. For a non-resource file it keeps the value and text only when that document is document 1 and the file is in JSON shape. It stops early when `decode` is off. A conversion fault goes to `ConversionFault` before the file is known to be CRD, and to `Decoded` after. `Decode` becomes the same loop with `first` false. `DecodeThroughValues` goes away, and `direct.h` is no longer included here.

Elsewhere, the header probably has to drop `DecodeThroughValues`, and the direct reader's files need a look to see whether anything else still uses them. The fuzz target can no longer compare two whole decodings. Instead, for each split document, it reads an Agent through the event cursor with strict, scalars-as-text options. When the cursor finishes, it checks that the value parses and that the record written compactly matches the one decoded from the value.

Tests should pin down that the streamed reading equals the tree reading: a kind placed late, duplicate keys before the kind, Lists with null, duplicate or malformed items, and an empty kind. They should check that a document that falls back leaves no partial records behind, that error messages keep their document numbers, and that the first document's value is still returned for a single JSON file.